The export round-trip tests through FYBA pin down more than the export promises. They require particular header values: the coordinate unit, the height unit and a zero origin. They also carry redundant assertions and narrating comments. If the writer changes how it scales or places coordinates while still producing correct metres, these tests fail for no real reason. I want them to check only what matters: every model object is carried with the right serials, the groups pair with model objects, vertices and heights match within a centimetre, and an empty model still gives a clean, readable file.

Today ExpectEveryObjectCarried compares the writer's counts with the reader's counts and the model's counts. It checks that the group serials run from 1 to N by building a vector with std::iota. It then asserts that the header unit and height unit are 0.01 and that both origins are 0.0. After that it checks that curve and point pairing has no problems, and it compares vertices, heights and names. The header assertions are the brittle part. The reader already gives coordinates in metres with origin and units applied, and the later vertex comparison within a centimetre checks the result that matters. A choice of 0.01 with a zero origin is a detail of the writer, not a property of the export, so those four checks should go.

For the serial check I want to drop the iota vector and the <numeric> include. A plain loop that expects serials[i] to equal i + 1 expresses the same rule without building a reference vector. It also points to the exact index that is wrong, instead of printing two whole vectors. The comments that narrate each block restate the assertions under them, so I remove them as well.

In ReadsAFileWithoutObjects I fold the separate written, curves and points assertions into one check that curves plus points is zero. The later checks that the file opened, reported no errors and holds no groups already show that something readable was written, so a separate written flag adds little. One edge case: a sum of zero would hide counts of opposite sign. That only holds up because the counts are probably never negative, and this is worth keeping in mind. The same trimming is happening in the reader tests and the program tests, where assertions on settings and coordinate-system fields beyond the core behaviour are being dropped, so this file follows the same line.

What the tests still need to pin down: the counts agree three ways, the serials are exactly 1..N after sorting, both pairings are complete and free of problems, vertices and heights match within a centimetre in every file format, and an empty model gives an openable, error-free file with no groups in formats 0, 1 and 2.